Reading a logger setting currently takes a value out of whatever bytes come back, even when the answer is line noise or was cut short. Examples are noise that begins with digits, or a name with junk trailing it. A get answer should count as a value only when it is a complete line closed by the prompt and holds exactly what the setting holds. Otherwise a garbage read gets stored, or written back, as if it were real.

Today the readers parse the kept part of the answer loosely. TraitRead uses ReadIntegerAnswer, the five-port settings use ReadIntegerList, and the position settings use ReadRealAnswer. They accept a leading number and ignore what follows. They also don't check that the device closed the line and returned to its prompt. So noise such as "60k#" or an answer that stops mid-line can pass as a value. The kept part cannot tell these cases apart, so the check has to look at the whole last answer. In this header I declare two functions: ValueLine, which returns the value line only when a line end and the prompt close it, and WholeInteger, which accepts a number with nothing else on its line.

The ValuePlace argument covers answers that carry the value either first or after the first return. NUL bytes from a baud switch have to be dropped before the check. Text values such as a site must keep every byte, including Latin-1 and UTF-8, and still fail on noise. Tests should pin down exactly that: non-ASCII text survives the read, and noise answers return -30 and leave the stored value unchanged.